When a fetch fails, the fuzz check for the failure message only accepts "cannot connect" or a "server returned…" message. The client can also fail because the response is incomplete or unrecognised. Those cases trip the check even though they are legitimate failures, so the fuzzer reports false positives. The check should accept them too.

CheckFailed expects exactly two history entries. The second must either equal kQQ + boxText + kCannotConnect or start with kQQ + boxText + kServerReturned. The fetch path probably also reports a truncated or unparseable response with its own message, and the fuzzer can easily produce one. That case fails FUZZ_CHECK even though the window state is correct: the reason is non-empty and DeleteAllRows was never called.

I'll build the two texts the same way as the existing ones, with ConcatTexts(texts::kQQ, boxText, texts::kIncomplete) and the same for texts::kUnrecognised, and add them to the condition. Both are compared with exact equality, not a prefix, because I expect these messages to carry no trailing detail, unlike the server-returned one. I still need to confirm that the texts constants exist and that the fetch code emits exactly these strings. The other assertions stay the same. A fuzz input with a truncated body, and one with garbage content, should each pass this check.